While a firmware file is being chosen or burned, the window stays live: the file dialog and the burner's event pumping let the user click Open, Close or Send, press Enter in the command field, drop down the device list, or close the window. Any of these can touch the device in the middle of a flash. Every device-touching control should be greyed out and ignored for the whole flash, starting the moment the dialog opens. Closing the window should wait until the flash ends. The enabling and click handling should also live in the shared core, so every front end behaves the same.

Today flashFirmware sets flashing_ to true, runs the open-file dialog, hands the file to flasher::burnFirmware with a processEvents step, and clears the flag again. The only thing the flag does is stop a second flash from starting. It never reaches hooks_.enablingChanged(), so the window keeps showing Open, Close, Send and the device combo as usable. None of openDevice, closeDevice, sendCommand, listDevices or commandKeyPress checks it. While the burner pumps events, or while the dialog runs its own message loop, a click or an Enter in the command field can close the handle or write to the device mid-burn. Closing the window is just as unguarded.

I want the core to own one per-control enabling rule, enabled(Control), that takes over from the two booleans the tests query now (openEnabled and deviceButtonsEnabled). BttnOpen is enabled only when nothing is open and no flash is running. Close, Send and ButtonSendFile are enabled only when a device is open and no flash is running. The device combo is enabled only when no flash is running. Anything else, such as BttnClearData, stays enabled. A setFlashing helper changes the flag and tells the window to re-apply enabling. flashFirmware raises it before the dialog opens, because the dialog's message loop is already a window for a click to slip through. A click(Control) dispatcher checks enabled() before acting, so a click on a control the rule has turned off is dropped even if the front end still delivers it. With a Win32 front end arriving next to the Qt one, keeping the rule in one place avoids two copies of it.

Greying out controls is not enough on its own, so each entry point that touches the device also returns early while flashing. The combo's drop-down probably calls listDevices directly, so that gets the guard too. I still need internal listing for start() and for tick() when no device is open, so I split the work into refreshDevices and leave listDevices as the guarded public wrapper. commandKeyPress now returns bool. For Enter during a flash it returns true without sending, so the front end treats the key as handled. For any other key it returns false, so normal typing is left alone.

Closing the window gets a closeRequested() that allows the close when idle. During a flash it sets closePending_ and refuses, and once flashFirmware clears the flag it calls hooks_.closeWindow(). The Qt front end currently mirrors the combo's edit text into the core through editTextChanged, and I am dropping that. Instead, openDevice and sendCommand first pull the current texts through hooks_.fieldText. When it returns nullopt, the core keeps its own copy, which keeps test fakes and simple hosts working. Both front ends still need to be checked so that they route button clicks through click(), honour closeRequested, and return the field texts.

One edge case: BttnClearData falls under the rule's default, so it stays enabled during a flash. Clearing shown data does not touch the device, so I am leaving it that way. tick still calls refreshDevices without a flashing check. Whether the timer is paused during a flash depends on setTimerRunning callers, which I should confirm.

The tests should express enabling as a string of the enabled control names, compared before, during and after a flash. A fake onDialog callback lets me act while the dialog is up: I should assert that nothing is enabled, that clicks and Enter change nothing on the device, and that Enter still reports the key as handled. A close requested during the flash should produce exactly one closeWindow after it, and none when the close is requested while idle. Seeding the fake's fields map should prove that open and send use the window's current text.